Conjugate-symmetric mirroring of a half spectrum is implemented twice, once on Fft and once on Dft. ReducedSynthesis also forwards to the Dft copy. Callers need an Fft or Dft object just to fill bins 511..257. There should be one shared mirror that doesn't depend on either transform, so the two paths can't drift apart.

Today Fft::mirror fills bins 511..257 from 1..255 as conjugates. Dft::mirror does the same loop but also takes an int16 n, which it asserts equals kLength. ReducedSynthesis::mirror just passes kBlockLength through to the Dft version. Mirroring depends only on the spectrum layout and not on any transform's tables or state, so holding it on the classes is the wrong home. It forces tests and benchmarks to build an Fft or Dft only to call it. I'm moving it into dsp/Mirror.h as a free mirror(re, im) and dropping the member from Dft's header and the Dft implementation, from Fft, and from ReducedSynthesis. I'm not keeping the n-taking Dft form, because 512 is the only length anyway.

Both headers' convention comments should point to dsp/Mirror.h. Callers in the benchmarks and tests switch to the free function. The test that pins the behaviour moves to a Mirror suite. It checks that bins 0..256 stay unchanged and that upper bins equal the conjugates of 1..255. The round-trip tests through both inverses keep covering it in practice. ReducedSynthesis users probably need checking for any remaining mirror() calls.